Several files each keep their own private copy of a function that turns a hexadecimal character into its value. The RPC reply decoder in servers/rpc has one, and so do the recording CGI parser, the ini-file reader and the test HTTP server. The copies drift apart in name and in what they return for a bad character. I want the RPC decoder to use the project's single shared hex-digit helper, so there is one definition to trust. Decoding behaviour must stay exactly as it is.

The RPC file defines a local `HexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It has two callers. `RpcGetInt64` reads up to two 8-character halves of a token. `RpcGetString` decodes pairs of hex characters into bytes. Both callers return -1 as soon as a digit comes back negative. Two of the other copies behave differently: one returns 0 for a bad character and another returns 99. So the shared helper has to be the one whose failure value these callers already expect. `HexDigitValue` from platform/core/hexdigit.h returns a negative value for a non-hex character, which matches the local copy. I drop the local function, include the header and switch the three call sites over. I don't wrap it, because the semantics already line up.

The other files are adapted in their own ways. For example, the CGI parser keeps a thin wrapper to preserve its map-to-zero rule, so nothing here needs to change on their account. Before removing the local copy, I should still check that `HexDigitValue` accepts both letter cases and returns a negative value for other characters. A test should pin down that `RpcGetInt64` and `RpcGetString` decode upper- and lower-case hex the same as before. It should also check that a stray non-hex character still makes them return -1.